When the Redis client drops an existing read or write connection and connects again, nothing records it. Operators cannot tell how often reconnects to Redis happen. Every reconnect of an already-established connection should be counted in the service's status metrics, so that flapping connections can be noticed.

Right now `RedisClient::connectRead` and `RedisClient::connectWrite` reset `readConn` and `writeConn` without any check. They then walk the slave and master address lists, or only the masters for writes, possibly passing over `avoid`. These same functions handle both the first connect and later reconnects, so the only way to tell a reconnect apart is to check whether a connection existed before the reset. I will test `readConn != nullptr` or `writeConn != nullptr` just ahead of `reset()`, and in that case call a reconnect counter from the status module. That means the status header has to be included. The counter function may not exist yet, so I need to check the status module and add it there if it is missing.

The check has to come before `reset()`. After the reset the pointer is always null, so nothing would ever be counted. A first-time connect leaves the pointer null and correctly does not count. One reconnect that tries several addresses still counts once. If the connection fails, the pointer stays null, so the next attempt will not count again. A test should show that the first connect leaves the counter unchanged and that each reconnect of a live read or write connection adds exactly one.